The settings report (CONFIG.TXT) can only be written from inside the interactive editor, so a script has no way to produce it. A planned `--report` option should write CONFIG.TXT alone from the saved record. Today a race name that cannot be read is quietly left blank, and nobody is told. The file is also replaced without holding the game directory's lock. The report should be available wherever the configuration and game directory are at hand. It should tell its caller which setting each line shows. It should still save when names are missing, but report that they were blank.

Right now `settings_report_lines` and `write_settings_report` both take the whole `Editor`. They reach into `e.config` for values and `e.directory` for race names and the output path. Lines come back as a plain vector of strings. Race names go through `race_name_or_blank`, which swallows any read failure. The write is a bare `files::replace_file` on the located `CONFIG.TXT`. None of this needs an editor, only a `HostConfig` and a `files::GameDirectory`. A script that loads the stored record and writes the report cannot build an `Editor` just for this. So the first move is to change both functions to take the config and directory directly. They move behind a header of their own, `kelvard/report.hpp`, so the script code can include it without the editor.

I want the save to stay tolerant of a missing or broken RACE.NM, because a report with blank names is still useful. But silence is wrong for a script. I'll write a local `report_name` that calls `race_names::read_race_name` (casting race and form to `int16_t`). On a `base::Failure` it returns an empty string and keeps only the first failure in an optional. I'm not throwing, because one bad name would lose the whole report. Collecting every failure would just repeat the same cause up to eleven times per block. `write_settings_report` returns that optional so the caller can warn and the save still stands. `race_line` then takes the name as a string_view. It keeps its padding to 60 characters, the ratio suffix, and the block suffix unchanged.

Callers may want to know which setting a line shows, probably for script output. So each report line should become a struct of text plus an optional word. Rows whose `ReportValue` is `none`, and the blank and heading lines around race blocks, carry no word. Value rows carry `row.word`, and race lines carry `word(block.field, race)`. The text of every line must stay byte-for-byte what it was. The file still gets bytes 10 then 13 after each line.

While touching the value kinds, I'll drop `long_number`. In `value_text` it already falls through to the same `number_text(v)` as `number`, so it only adds noise to the meteor and income rows. I'll check that nothing else in the project still names it in the report's enum. The catalogue's own kind is a separate matter that needs a look. `report_file_name` has to leave the anonymous namespace, probably into the header, so other code can refer to it.

For the write, I'll take a `files::DirectoryLock` on `files::folder_of(path)` before `replace_file`. This stops `--report` from racing another tool saving in the same game folder. I'm putting the lock inside `write_settings_report` rather than leaving it to callers. That way both the editor's save and the script path get it. I must check the editor's S path doesn't already hold the same lock when it calls this, or it could deadlock or fail on re-entry.

Tests should pin down several things. The text lines should match the previous output for a known config. Each line's word should be right for value rows, race rows and blank rows. A directory with no readable RACE.NM should still get CONFIG.TXT written with blank names, and return the first failure. A fully readable game should return no failure. The 10/13 line endings should be kept.